Switching the interface language or outfit in the main window can leave the tab titles of the main tab widget clipped. Their text no longer fits the tab, so a longer Russian title, or a larger font from the big outfit, gets cut off until something else forces a relayout. The converter page's lists, labels and buttons already resize correctly right after each switch. Tab titles should behave the same way and fit their text the moment the switch returns. The regression test should cover them too.

The width check in the test currently takes the converter page, Класс_Толмачилка_переводчик, and only looks at its two combo boxes, Выбор_языка and Выбор_наряда, plus the labels and buttons further down. It runs after every step of the outfit-and-language loop in TextsFitAfterEverySwitch. It never looks at the tab bar, which lives on the main widget and not on the page. So clipped tab titles after a retranslation or font change go unnoticed. The fix in the widget code probably needs the tab bar to recompute its tab sizes when titles or fonts change. I also want the test to pin that down.

The check needs the tab bar, so I change its parameter to the main widget, Класс_Основной_Виджет. I get the page from главный->Страница_толмачилки rather than passing both objects, which keeps the call sites simple: each of the three calls just passes главный instead of страница. To reach the Qt tab bar I take Виджет_закладок->qtWidget() and use findChild<QTabBar*>(). That avoids adding an accessor to the kit wrapper only for a test.

For each tab I require tabRect(i).width() to be at least the tab bar's fontMetrics().horizontalAdvance of tabText(i). The tab rect includes padding, so this is a lower bound and won't give false failures when styling adds space. The failure message carries the step name and the tab text via u8, so a failure says which switch and which title broke. One thing to watch: findChild returns null if the tab widget ever has no QTabBar child. In practice a QTabWidget always has one.